When the mixer wakes the writers waiting on a streamed buffer's notification events, it does so while still holding its own lock. Every writer it wakes then blocks at once on that same lock, and the mixer thread pays for the wakeups inside its critical section. The events should be released only after the mix has let the lock go. A buffer that is destroyed, or that replaces its notification positions, must still never have an event released on its behalf once that call returns.

Right now `mix_voice_with_events` records reached events as bits in `voice.due_events`. A voice that stops during the mix returns early with only its `kStopped` events marked. `Mixer::mix` then walks the voices again and calls `release_due_events` while `mutex_` is still held, so every woken writer stalls on that lock. I can't simply move that walk outside the lock. Once `mutex_` is let go, a buffer may detach its voice or swap out `events_`, and the voice's `events` pointer and bits would then refer to storage that is gone.

So instead of bits on the voice, I'll copy the reached `Semaphore*` values into a fixed-size collection owned by the mixer thread, with `kRoom` set to 256 entries. If an event finds no room, I release it at once, still under the lock, so nothing is lost. Copying the pointers alone isn't enough, because the caller's semaphores may be expected to go once its buffer is gone. Before unlocking `mutex_`, the mixer will take a second mutex, `releasing_`, and release the collected events under it. The buffer destructor and `SetNotificationPositions` first make their change under `mutex_`, then briefly take `releasing_` without holding `mutex_`. That way any mix that already saw the old events has finished releasing them. The lock order is always `mutex_` then `releasing_`, never the reverse, so nothing deadlocks. `due_events` goes away, and so do its resets.

I'm also folding the stop case into the main loop. When a voice stops I set `moved` to zero so that no frame event counts as reached. Stop events are reached by `stopped`, and drain events still follow `drained`.

Tests should cover several things:
- a writer woken by an event can take the mixer lock without waiting;
- a buffer destroyed mid-release blocks until the release is done;
- more than 256 due events in one mix are all released;
- a one-shot voice that stops releases its stop events but not its frame events.